The seeding calls in the check-out window tests, and in the receipt tests and their shared fixture, are hard to read. Long designated-initializer lists for stays, charges and bills run past the line limit or wrap at odd places, and the nested bill lines trail off with ragged indentation. The layout also doesn't match the project's usual formatting, so every formatting pass touches these files. I want these calls laid out consistently, so each field and value is easy to scan and future edits show only real changes. Test behaviour must not change.

The check-out fixture seeds three stays (45, 46 and 47) through seed::openStay. Each uses a long designated-initializer list covering key, arrival date and time, room, party, company, guest, persons, rate, lt, eb, disc, card, holder and holder address. Stay 46 also has a status, and stay 47 has the undone check-out date, time and bill. Today these lists are packed three or four lines deep, with continuation lines indented by hand. The seed::charge and seed::bill calls are the same. Bill 4's nested lines list wraps in the middle of an element, leaving a lone ".lt = 0}}}" hanging under an unrelated column. The single-line seed::charge call for T0 in the test slots also runs past the line width.

The cause is plain. These calls were wrapped by hand and never brought in line with the formatting used in the rest of the code. The receipt tests and the shared fixture have the same pattern, along with trailing comments that use a single space before "//" where the project style probably expects two. Any formatting run over these files would rewrite them anyway, so the churn is better done once, on its own, than mixed into a later functional edit.

I'll keep the layout rule simple. When a braced list can't fit on one line after the call, I'll put one designator per line, aligned under the first. When the list fits on a single line once I break after the opening parenthesis, I'll move the whole braced list to the next line with a four-space indent. That covers the short seed::charge calls for T0, T1 and N1. For seed::bill, the top-level fields go one per line. A nested line element stays on one line when it fits and breaks per field when it doesn't, as in the concurrency test's bill number 4. I considered a bigger cleanup, such as small helper builders for a default stay, or dropping designators that are zero. I'm rejecting it because that changes what the tests spell out. The explicit ".lt = 0, .eb = 0, .disc = 0" entries document the fixture's state, and readers of a check-out test want to see them.

The main risk is changing a value while reflowing. Every designator has to keep its value and its position. Designated initializers must follow declaration order, so a reorder would fail to compile, but a mistyped number would not. I'll check key, room, rate, disc and the undone-bill fields for stays 45 to 47, and the bill number, date, days and lines for bills 3 and 4. The raw SQL exec for the receipts, the ".status = \"46\"" marker and the comments describing the fixture stay exactly as they are.

The same treatment goes to the other test files that seed stays and bills: the receipt window test, the receipt allocation test with its per-row loop over bills, and the shared Fixture struct. I'll apply the same rule there, so that one formatting pass leaves all of them unchanged. That includes the two-space spacing before trailing comments such as the one on "seeded" and the "settles bill 16" note.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and give the same results. That means the out-of-period message, the bill-number race where another terminal posts bill 4, and the head-less account 42 preview all behave exactly as before. Re-running the formatter over these files should then produce no further edits.